The ClaimKey test that covers installations on a share without hard links uses gtest assertions as the sole, unbraced body of `if` statements. Compilers warn there about an ambiguous `else`, and with warnings treated as errors that can break the build. The test should compile without that warning while checking exactly what it checks today, so the surrounding work can build cleanly.

The test has three conditional checks with unbraced bodies. One runs `chmod(ClaimKeyPath(), 0644)` under an `ASSERT_EQ` when `c.before` is `TBefore::KeyCopied0644`. The other two compare `ReadBytes(ClaimKeyPath())` with `before` under an `EXPECT_EQ` when `before` is not empty, one of them streaming "its own key was replaced". gtest's assertion macros probably expand to an if/else construct of their own, so GCC's dangling-else check sees an `else` whose owner is unclear and suggests explicit braces. The streamed message makes it worse, because it attaches to the inner construct. Nothing is wrong at runtime; this is only a build hygiene problem.

Braces around each of the three bodies fix it. I could wrap the assertions in a helper or silence the warning for the test target, but silencing would hide real ambiguities elsewhere, and braces keep the checks readable where they are. Meaning stays the same: a failing `ASSERT_EQ` still returns from the enclosing function at the same point, and the `EXPECT_EQ`s still run only when a key existed before. The other files are being reworked at the same time (headers switching to `accesspoint/FileSteps.h`, a new claim note type), so this test probably gets rebuilt with them and should compile without the warning. It needs no new test, only the existing cases passing unchanged.